Test-only shortenings of waits, such as the cloud client's one-second reconnect unit, are looked up by name when each wait is set up. A `.env` file that the configuration applies later could then shorten production waits. These shortenings should come only from the real process environment, read once at startup.

`run_cloud_client` takes its reconnect `second` from `hooks::duration("RECONNECT_UNIT", 1s)` each time the client starts. That probably reads the environment at that moment, after the configuration may have applied a `.env` file. The same by-name lookup sits behind the HTTP deadlines, the delivery wait, the payment retry, the exchange timeout, the accept pause, the log's severe wait and the session timings. So every one of these sites moves together. I would rather not snapshot the environment inside the old by-name lookup. Instead, `main` reads every seam once from `std::getenv`, before any thread or limit exists, and installs the result. Each site then picks a named field and passes it to `hooks::shortened` together with its production value. A typed field cannot be misspelled the way a string name can.

The log still counts reconnect waits in seconds. Tests should pin three things. A `.env` entry leaves the reconnect unit at one second. A real environment variable shortens it. Without either, the production value holds.